In line mode, a Unicode search does not find the same matches as a byte search over the same lines. The Unicode path hands each line to the engine as it is, so a carriage return or form feed inside a line counts as a line edge for `^` and `$`. The byte path ends lines only at a line feed. Both modes should treat a line the same way: `^` only at the line's start, and `$` only at its end or before the carriage return of a CRLF line. `\r$` should still find a CRLF line, and a carriage return anywhere else is an ordinary byte. Separately, rewrites with many matches on ASCII lines should not pay for Unicode decoding on every match.

Today `SearchUnicodeBuffer` searches each line with `engineFlags` alone, in both the loop that walks back from a found position to its line and the plain loop. Its comment says so: a carriage return is a line edge for `^` and `$` too. That means `^b` matches after a stray `\r` in the middle of a line, and `$` matches before a form feed. The byte path now always searches lines under match_single_line and treats CRLF lines specially. The `feedOnlyFlag` bit that used to ask for this is now documented as changing nothing, so the Unicode path is the one still disagreeing. I keep clearing that bit here so it still never reaches the engine.

I follow the byte path's rule exactly, so the two modes agree match for match. I add `lineFlags`, which is `engineFlags` with match_single_line, and a `searchLine` helper that both loops call. If a line is empty or does not end in `\r`, the helper greps it whole. Otherwise it first greps the line without its carriage return, so `$` matches before it. If that finds nothing, it greps the whole line with the `\r` as an ordinary byte, so `\r$` still finds the line. If it finds something, a second grep over the whole line keeps only the matches that end at the line's end and begin at or after the end of the last match taken (`x*` after the CR, the `\r` in `b|\r` on `b\r`). I rely on `Grep` returning how many matches it found. I track the last match's end with a `lastEnd` that `take` updates, which mirrors `Delivery::lastEnd` in the byte path. The filter returns true for matches it skips, so grepping goes on past them. One simpler option is to strip every CRLF's carriage return. That would lose `\r$` and the matches that reach past it. Another is to keep the engine's default line handling. That is the present bug.

There are edge cases. With `firstOnly`, once the first pass has taken a match the line is done. The second pass also has to respect `stopped` and a non-empty `error` from either pass. An empty line must not read `lineEnd[-1]`. The short-circuit on `lineEnd == line` handles that.

The plain-text shortcut has to narrow as well. `plan->plain->Search` runs over the whole buffer and cannot reproduce the two-pass order on a CRLF line. Take texts `a` and `a\r` on `a\r`: the new rule reports `a` from the first pass, while a leftmost-longest byte search probably reports `a\r`. So in line mode the shortcut is taken only when no plain text holds a line feed or a carriage return. That needs a `plainCarriageReturn` field in `SearchPlan`, which the plan builder sets, probably through the generalised `HoldsByte`. I still need to check where the plan is built to confirm the flag is filled in.

`UnicodeContextReplacement` re-runs a match at its position to format it. A dense rewrite does this for every match and pays for the Unicode engine's decoding each time. When the line is ASCII and the expression has an ASCII twin (`shortcuts.hasAscii`), I run `boost::regex_search` with `shortcuts.ascii` under match_continuous. I add match_prev_avail when the match does not start at the line's start, and pass `first` as the base. I catch a runtime_error into `error`, as `MatchAt` reports it. Formats that read text around the match (a backtick, a quote, or "MATCH") keep the engine's run, because those results span the lines.

Tests should pin down these cases in Unicode line mode, each compared with byte mode and the reference grep:
- `^b` and `b$` around a mid-line `\r` and a form feed
- `a$` and `\r$` on a CRLF line
- `x*` and `b|\r` on `b\r`
- first-of-line mode on CRLF lines
- plain texts that contain `\r`

A rewrite over ASCII lines with `$&`, and another with `` $` ``, should produce the same output as before.